Changing the year with the arrow buttons writes the cyclist's CurrentYear preference at once, durably, before the month view is refreshed. The window waits on the disc at each click, and if the preference file cannot be written, the error aborts the change halfway: the label shows the new year while the grid and chart stay in the old one. The new year should be shown in full first and stored afterwards. Quick clicks should store only the last year, and nothing pending should be lost on sign-off, quit, close, switching cyclist or opening options.

Today changeYear sets m_year, updates the label with setYearText and then calls cyclistPreferences().setCurrentYear(m_year) before setMonthFilter, RefreshChart and the totals. That write is durable, so each click waits for the disc before anything below it is painted. If it throws, because the preference file is read-only for example, setMonthFilter and RefreshChart never run. The user sees the new year's number over the old year's rides, and then an error.

I want changeYear to finish the whole view and only record what is to be stored: the preferences object and the year, in an optional member. A single-shot QTimer with a zero interval then does the write. I use a zero timer and not a queued call on purpose. The event loop delivers posted events, and the paint of the new year with them, before it runs timers, so the screen updates first. Restarting the timer on every click coalesces quick clicks, and because the pair is overwritten, only the last year is written. storeYear stops the timer, takes the pending pair out with std::exchange so a failure cannot cause a retry loop, and runs the write through runReported. That is probably the existing path that sends errors to the standard error box, which I should check.

A deferred write creates a window in which the preference is pending. Anything that reads or replaces the cyclist's preferences must flush it first. That means closeEvent, mnuQuitClick, mnuLogoffClick, ClickOnCyclist before the name changes, and the options and new-cyclist dialogs. The comment in closeEvent must stop saying that no preference is written. The header needs the QTimer forward declaration, the optional and utility includes, and the two members.

The tests should pin down several things. The preference bytes must be unchanged right after a click, and the year must arrive later, so the existing checks become QTRY_COMPARE. Two quick clicks followed by logoff must store the last year. With the preference file made read-only, a click must still show the new year and set the grid filter to the new month, then raise one error naming the file's native path, and the stored year must stay the old one.